A text annotation can only be selected by clicking exactly on its outline, so clicking its text does nothing. While it is being dragged or resized, it should also draw as a light dotted grey frame without text, the way other annotations give lightweight feedback during rubber-banding.

The existing test draws a text annotation and checks for a blue outline, white just outside the box and some reddish text pixels. Picking is probably inherited from a generic outline-based test, so a point in the middle of the box misses the object. The fix is probably a pick override that does a point-in-box test on the annotation's bounds rather than a hit test on the border. The draw path also needs a rubber-band mode, entered when Draw's final argument is 1. In that mode it should skip the fill, the outline colour and the text, and draw only a dotted frame in 0xC8C8C8.

For the test, I check that Pick at the box centre returns the object. I then draw into a fresh blank surface through a CDC with origin (0,0) and ratio 1, passing 1 as the last argument. On that surface I expect zero reddish pixels inside the box and no 0x0000FF pixels anywhere. I also expect more than two grey pixels along the top edge row. That count is loose on purpose, since a dotted line should not have to match an exact dash pattern.